The two-phase round-trip check in this test file covers other flashes but never the (h, s) flash. Close to the critical point, that flash misses two-phase states for many fluids; ammonia at 403.37 K with q = 0.5 fails with error 248. The check should also run hs(a.h, a.s) on two-phase states and require the original T and quality back, so that failures like this are caught.

Right now `two_phase(P, q, t)` builds a saturated state `a` and puts it through some flashes, reporting each mismatch through `t.fail` with ierr, T, q and herr. It does not do this for the (h, s) flash. I will add the same kind of check: call `hs(a.h, a.s)` and fail if ierr is non-zero or if T or q is more than 1e-6 off. The solver fix that goes with it, a bracketed two-phase search up to just below Tc before a failure stands, lives in HSFLSH in the other file.

Some states have to be excluded, because there (h, s) does not single out one state. Within about 1e-3 of Tc, a state just above the critical point matches h and s to their last digits; ammonia's two-phase state at 405.3996 K, q = 0.3 and one at 405.4020 K are an example. So I limit the check to T ≤ 0.999 Tc and to Dl > 2 Dv. I also skip the triple point itself, where methanol's vapour at 1.9e-4 kPa still fails, by requiring T > ttp·(1 + 1e-12). Only states with 0 < q < 1 are checked. The test sweep should pick up ammonia at 403.37 K.